The contact and history view tests pause for fixed stretches of time, 20 to 50 milliseconds each, after every click, command, registration change and page switch. They do this to let queued work run. This makes them slow, and it makes them flaky on loaded machines, where the delay may not be enough. It also hides real failures: a wait that never succeeds still lets the test continue. The tests should move on as soon as the work they depend on has run. Waits for a real condition should fail the test when that condition never comes true.

Right now the fixture helpers Registration, Command, ShowPage and ClickOn each call WaitFor([] { return false; }, N). Several tests do the same inline. That predicate never holds, so every call simply spins the event loop for the whole timeout and returns false, which nobody checks. The delay does two jobs at once. It delivers events that were posted or queued by the action just taken, and it gives slower things like window exposure or hover styling a chance to settle. Because the two jobs are mixed into one delay, a slow machine can blow through 50 ms, and a fast one wastes it.

Most of these sites only need the first job. Clicking a tab button, posting a command through uikit::PostCommand, emitting registrationState, and synthesizing mouse clicks all leave their consequences in the posted-event queue. They do not depend on wall-clock time. So I want a single call that drains posted events until the queue is quiet, and I'll use it in each of those places. I'm pulling it from app/posted_events.h as DeliverPostedEvents. I still need to check that it loops until nothing new is posted, covering deferred deletes and events posted by other handlers, rather than calling processEvents once. If it only drained once, chained queued work would be missed. A test then asserting on currentIndex or the phone number would fail for the wrong reason.

A few sites really wait for something outside the queue, and those get real conditions. After calling show() and before sampling pixel colours, the history test should wait with QTest::qWaitForWindowExposed and assert that it succeeds. Draining events can't guarantee exposure on every platform. The hover check should poll WaitFor until rowColour() differs from plain, inside EXPECT_TRUE. Without that, one moment's sample taken after a fixed 50 ms could miss the repaint, or hide a real regression behind a timeout. In the delete test, the wait for CMessageBox::PendingAnswers() to reach zero already has a real condition, but its result is ignored. I'll wrap it in ASSERT_TRUE so a dialog that never shows fails loudly instead of producing confusing later expectations. I'll also replace the extra 50 ms pause after it with a drain, since what follows the answer is queued work.

One alternative the code suggests is to keep WaitFor and just raise the timeouts. That makes things slower and still isn't deterministic. Another is to write QCoreApplication::processEvents inline at each site. But a shared helper keeps the meaning clear and lets the full-drain logic live in one place. For the picture test, draining after setCurrentItem and setCurrentRow should be enough, because grab() renders synchronously. Any layout work is posted, so the drain covers it.

There are edge cases to watch. Menus closed with menu->close() may schedule deletion, and the drain should handle it cleanly. The double-click on Olga's row relies on the dial pad being updated through queued signals, which draining covers. If some behaviour actually depends on a QTimer with a nonzero interval, a pure drain won't fire it. Any test that starts failing after this switch points to a hidden timer, and that site should get a conditional WaitFor instead of going back to a sleep.

As for what the tests pin down, their assertions stay the same: page index after a tab click, the dialled number and label after the double-click, contact count after answering no, the checked filter, and the hover colour change. The difference is that each now depends on an explicit sync point or condition rather than luck with timing, and failed waits now report themselves.